The local exchange serves the message protocol, the probe and the usage-report port, but not the client's upgrade files. So the program's self-upgrade check cannot be exercised against it. The exchange should serve the version file and the new executable over HTTP, at the port and paths the real server uses, so tests can cover upgrading end to end.

The constants header already holds the wire facts the client and the exchange share: the permutation table, the probe request bytes, the probe reply size and the offsets of its flag and port. The upgrade site's facts belong in the same place. These are the TCP port (6299), the base path "/radod/pda/" and the two file names, the version file "wmqptvi.txt" and the program file "radod.exe". With one definition, the client's request and the exchange's handler cannot drift apart. Putting them in the exchange program's option parser instead would create a second copy. I use std::string_view constants, which needs <string_view>, and a comment saying what the version file holds: two decimal lines, the least build that may keep running and then the latest build.

Elsewhere, the exchange gains --upgrade-dir, --upgrade-port (default 6299, where 0 means a free port) and --upgrade-fault. The ready line gains an upgrade= field. Control and stats go through extension hooks. A test should check that every listen address serves both files, that the cut and 404 switches work, and that the upgrade options are refused without a folder.